The multi-page TIFF stacks a run saves don't open correctly in ImageJ. ImageJ reads a stack's pages as one unbroken run of data starting at the first page's data, ignoring where the other pages say their data is. Our stacks put something between pages, so ImageJ shows garbage after the first frame. I want `--save tiff` stacks to open in ImageJ as proper hyperstacks.

The existing guarantee must still hold: a stack left by a failure or a killed process contains exactly the pages that were accepted.

When a stack can't be an ImageJ hyperstack, the user should be told why.

Today `TiffStack` wraps libtiff behind a `tiff*`, and a `keepReason` handler keeps the library's last complaint. A `Structure` class reopens the file with stdio for the two edits libtiff has no call for. One ends the page chain after the last complete page. The other points the first page's description at new text appended to the file. libtiff writes each page's directory after that page's data, so every page's data is separated from the next by a directory. ImageJ walks from the first page's data forward at a fixed stride, so it lands in directory bytes from the second page on. libtiff gives me no way to put directories elsewhere. Rewriting the file at close would copy gigabytes, and a killed process would leave nothing ImageJ can read.

So I'm dropping libtiff and writing the TIFF myself through a `std::FILE*`. `open` takes `pagesAtMost` and reserves that many fixed-size directory slots between the header and the data. The space is taken at open, so a full disk shows up before the camera runs, not mid-acquisition. Each page's data then goes at `dataEnd_`, right after the previous page's data. Its directory goes in the next slot. Ordering matters for the guarantee: the page and its directory must be on disk before the previous page's link (`link_`) is pointed at it. That way a crash leaves a chain ending at an accepted page.

Pages beyond the reserved slots can't keep the data contiguous, so their directories go after their data. In that case `contiguous_` turns false and the stack is no longer one run of data. For the first page's description, I record where its entry lives (`firstText_`). At close I write the new text into space kept for it when it fits, which a full disk still allows. Otherwise I append the text and rewrite the entry.

The frame writer has to follow. It passes a slot count to `open`, and an environment override lowers that count so a test reaches the overflow quickly. It gives the ImageJ description only when the stack really qualifies: not BigTIFF, not 16-bit RGB, and contiguous. Otherwise it records why and reports it through a new `stackSaid`. `stackUndescribed` must count only stacks where a description was actually due.

Tests should pin down several things:
- every page's data offset equals the first page's plus the page index times the page size;
- a stack with fewer slots than pages is still a valid chain, reports non-contiguous, and gets no ImageJ description;
- a run killed mid-way holds exactly the accepted pages;
- the first page's description is replaced both when it fits and when it has to be appended.